In the painter-backed canvas, Rectangle and Ellipse carry the same body twice. Each computes the GDI box, skips empty boxes, applies pen and brush, and shrinks the box by one pixel before drawing. The shapes and tests around this code are also being deduplicated. The two draw paths should share one body so that their clipping and pixel-offset rules cannot drift apart. The output must stay pixel-identical.

Today PainterCanvas::Rectangle and PainterCanvas::Ellipse are copies of each other apart from the final call. Both take ShapeMath::GdiBox(a, b), return if the width or height is below 1, call ApplyPen and ApplyBrush, and draw only when either returns true. Both then shrink the box with adjusted(0, 0, -1, -1), and the one-pixel shrink is not explained anywhere. I'll route both through a private Box(a, b, ellipse) helper that does the shared work and picks drawEllipse or drawRect at the end. A bool parameter is simpler than a function pointer or template, since there are exactly two shapes. The header needs the declaration added.

Behaviour must not change. Both ApplyPen and ApplyBrush still run before the pen/brush check, so painter state is set up as it was even when nothing is drawn. Empty or inverted boxes still return before any state is applied. I'll add a comment saying why the box shrinks: QPainter covers one pixel more to the right and below than the GDI box. The existing pixel checks on exported bitmaps and metafiles should pin this down. A rectangle and an ellipse drawn at zero-width, one-pixel and normal sizes should land on the same pixels as before.